Paging rows into a keyed data set is slower than it needs to be. Each page of rows is fetched by listing every key of the page in one query. That is the common case: a list ordered by the primary key, where a page's keys are nearly consecutive. Loading such pages should be noticeably faster. Results must stay correct. A row deleted after the keys were read must still show as empty while its neighbours load normally, and lists sorted on another column, whose keys are far apart, must keep working.

Today `loadPage` builds one named placeholder per storage, `:k0`, `:k1` and so on, and runs `select * from <keyTable> where <keyField> in (...)`. It then matches each returned row back to its storage slot through the `wanted` hash. When the page's keys are nearly consecutive, as in an "order by F_ID" list, the database still does a separate index lookup for each key. Reading the range of the key's index between the smallest and largest key should cost about half as much.

My plan is to find `low` and `high` while filling `wanted`. If `high - low` is under twice the number of storages, the keys are dense enough, and I query `where key >= :klow and key <= :khigh` instead. Rows in that range that the page didn't ask for are skipped by the existing `wanted.find` check, so the matching loop stays as it is. The factor of two limits how many unwanted rows a range read can pull in. Otherwise I fall back to the current `in` list. I start `low` and `high` at the qint64 limits. The early return for an empty `storages` guarantees both get real values before the subtraction.

A test should cover both branches. For the range branch, open an F_ID-ordered set, delete one row behind its back, and check that that row reads as null while the rows either side of it still load. For the scattered branch, order by F_name, which spreads the keys apart, and check the first few names come back in the right order. The rest of the paging code probably needs no change, but I should confirm nothing else relies on the query text.